Every UI control exposes its script-visible properties and methods through three hand-written overrides: a property getter, a property setter and a method invoker. Each is a long chain of case-insensitive name comparisons with its own type conversions. The common dialog is a clear example. Adding or renaming a property means editing several places that must stay in step. Read-only status and argument counts are only implied by what is missing or by ad-hoc checks. I want each control to declare its properties and methods once, in one place, with the same conversion and dispatch rules for every control.

Today `CommonDialog::getProperty` compares the name against "FileName", "FileTitle", "Filter", "FilterIndex", "DialogTitle", "InitDir", "DefaultExt", "CancelError" and "Flags" using `runtime::equalsNoCase`. It returns the raw member, and `flags_` is widened to `std::int64_t`. `setProperty` repeats the same names except FileTitle. It converts with `toText`, `toLong` (narrowed to `int` for FilterIndex) or `toBoolean`, then calls the matching setter. `invoke` handles ShowOpen and ShowSave only when `args` is empty. Anything unmatched falls through to the `Control` versions. Control, MSFlexGrid and SSPanel follow the same pattern, so the conversion rules are copied control by control.

The real problem is duplication. Each property's name, getter, setter and conversion are spread over two functions, and a method's arity is a condition buried in an `if`. FileTitle is read-only only because the setter leaves it out. A ShowOpen call with arguments is not rejected here; it drops through to `Control::invoke`, and whatever happens there decides the outcome. I'm moving every control to a declarative table: `runtime::Members<CommonDialog>` is seeded from `Control::memberTable()`, and properties are registered with accessor/setter pairs and methods with an explicit `runtime::Arity{0, 0}`. Control, MSFlexGrid and SSPanel already move the same way, so CommonDialog should match them rather than keep a private dispatch style. The table is a function-local static, built once per class.

Some details need care. FileTitle gets only a getter, so assigning to it has to fail. I need to check which error the table raises for that, and whether it matches what the old fall-through to `Control::setProperty` produced. Flags was returned as `int64` and set through `toLong`, and FilterIndex was cast to `int`. The table will derive conversions from the signatures of `flags()`, `setFlags`, `filterIndex()` and `setFilterIndex`, so I must confirm those types give the same values. The same goes for `cancelError()`/`setCancelError` as a boolean. I also need to confirm that the generic arity check still reports an error when a caller passes arguments to ShowOpen or ShowSave.

Other places have to change too. The header probably needs the three overrides replaced by a `memberTable() const` override. It also needs public const accessors `fileName()`, `fileTitle()`, `filter()`, `filterIndex()`, `dialogTitle()`, `initDir()`, `defaultExt()`, `cancelError()` and `flags()` if any are missing. The includes for `runtime/text.h` and `runtime/convert.h` go away, because nothing in this file converts by hand any more; `runtime/members.h` takes their place. Inheritance now depends on `Control::memberTable()` being complete, so Control's own table has to list Name, Tag, Left and the rest before this dialog relies on it.

Tests should check that lookups ignore case, for example "filename" and "FLAGS". Each writable property should survive a round trip with the right type: a text Filter, an integer FilterIndex, a boolean CancelError, and a Flags value above the 32-bit range if `setFlags` accepts one. Writing FileTitle should raise an error. ShowOpen and ShowSave with no arguments should run, and with an argument should be rejected. Inherited Control members such as Tag and Visible should still work through a CommonDialog. An unknown name should still produce the same error as before.